When a Jet function is called with an argument of the wrong kind, such as ABS('x') or LEFT(1, 2), the error says "Unknown function \"ABS\"". That misleads users, because the function exists. The error should name the argument position that is wrong and the kind that position expects. A truly unknown name should still report "Unknown function".

Today CallScalar asks TJetFunctions::Find for an entry whose name, argument count and argument kinds all fit. When Find returns nullptr, it throws "Unknown function". So a wrong-typed argument is reported the same way as a missing name. I plan to add a Resolve that walks the same table. It takes a misfit helper out of ArgumentsMatch that returns the index of the first argument that does not fit. If no entry has the name and argument count, Resolve still throws "Unknown function". Otherwise it picks the overload whose arguments fit furthest, keeping the first one on a tie, and reports "Argument N of function \"NAME\" is not a number", "a text", "a whole number" and so on.

Find and ArgumentsMatch keep their current contract. The message does not always use the name as the caller spelled it: "Nope(1)" gives "Unknown function \"Nope\"", but Left(1, 2) gives "LEFT". The tests should pin down ABS('x'), LEFT(1, 2), LEN(1), MID('abc', 'x') reporting argument 2, and an unknown name, both through the calculator and through SQL.